The outage tests repeat the same setup in several places. Every full-disk test mounts its own small file system, skips when it cannot, unmounts afterwards, fills the disk with a file and deletes that file again. Every helper that reads rows back from the database opens its own connection and walks the result by hand. The next tests need both of these again, and each new copy is another chance for the copies to drift apart. I want this shared setup in one place, with no change to what the existing tests check or how they skip.

Today `fullDiskKeepsEverything` and `fullDiskKeepsHistoryInTheReserve` each do the same steps. They skip unless `geteuid()` is 0, create a `QTemporaryDir`, and run `mount -t tmpfs` with a size (4M in one test, 8M in the other), skipping if that fails. A `qScopeGuard` then runs `umount -l` at the end. Later each test writes 64 KiB blocks of 'x' to a "filler" file until a write comes up short or a flush fails, and removes that file to free space. The row helpers `HistoryRows` and `CurrentTimesAsStored` also match each other closely: open a `DbConnection` under a name, run one query, and build one string per row, passing the time column through `DbTimeText`.

For the disk, I'll make a small class that owns the temporary folder and the mount. The size comes in as text, and the class offers `Mounted`, `Path`, `Fill` and `MakeRoom`. The destructor unmounts, which replaces the scope guard. Destruction order matters here. The destructor body runs before the `QTemporaryDir` member is destroyed, so the lazy unmount happens before the folder is deleted. That is the same order the guard gave, since the guard was declared after the folder. A plain function that returns a path would leave every test to handle the unmount again, and that is the duplication I want to remove.

One behaviour change is deliberate. The root check, the folder check and the mount check become a single `Mounted()` answer with one skip message that mentions root. Before, an invalid temporary folder failed the test through `QVERIFY`; now it skips. I accept that, because any of these reasons means the test cannot run here. `Fill` returns false only if the filler cannot be opened, which matches the old `QVERIFY` on `open`. The file now closes when the `QFile` goes out of scope rather than through an explicit `close()`. `MakeRoom` removes the file by path with `QFile::remove`, which makes up for the test no longer holding the `QFile` object.

For the rows, one generic reader takes the settings, the SQL and the index of the time column. It joins every column of each row with '|'. The column count comes from `q.record().count()`, so the file needs `<QSqlRecord>`, and `<QScopeGuard>` can go. `HistoryRows` passes column 1 and `CurrentTimesAsStored` passes column 0. Their output strings stay identical to what they build today.

Two small things change along the way. All readers now share one connection name, "test-rows". Each connection lives only for one call, so this is probably fine, but I still need to check that `DbConnection` releases its named connection when it is destroyed. The read-error text now carries the SQL instead of the table name, which helps more when a query fails. I also correct the `CurrentTimesAsStored` comment. It promises "hh:mm" times, but it actually returns whatever `DbTimeText` gives.

For testing, no new assertions are needed. The existing checks should pass unchanged. The comparisons against `MinuteTimes` and `Expected` confirm the row strings keep their format, and the two full-disk tests confirm that filling and freeing the disk still stalls and then releases the intake. I should run them once as root, so the mount path is actually exercised, and once as a normal user, to confirm they skip cleanly. After the root run, I should check that no tmpfs mount is left behind.